Running `--memmap=FILE` today prints summaries that ignore the selected chip. Even with `--chip=18F452`, the program and data spaces and their sizes are missing, and everything lands in an empty "OTHER". The summaries should be measured against the chosen chip's memory, and the run should stop once they are printed. A missing map file should still be reported, and leaving out the chip should be reported too.

At the moment `memmap_handler` does its work while the option is being parsed. It opens the file, emits message 141 if the file cannot be opened, and then calls `memmap_printer` right away. The option also carries the `T` flag, which probably makes it end the run there. The chip's memory classes are only built later, by `build_memory_classes()` in `driver_check_options`. So the printer runs against empty memory spaces, and whether `--chip` comes before or after `--memmap` makes no difference. Reordering the options won't fix it. The printing has to happen after every option has been taken.

My plan is to have the handler only record the value in a new `drv.memmap_file` and drop the `T` flag, so parsing goes on. Then, in `driver_check_options`, right after `build_memory_classes()`, I call the printer when the field is set and leave through `prog_exit(driver_failed())`. That exit skips the later data and code space checks, which don't matter for a map dump. Because the checks ahead of `build_memory_classes()` in `driver_check_options` now run first, `--memmap` without a chip probably reports 902 rather than 141. The file-open check moves out of the handler. I still need to confirm that `memmap_printer`, or whatever else reads the file, reports a missing file as 141. The tests should pin down three cases: a missing map file with a chip gives 141, no chip gives 902, and a real map file with `--chip=18F452` shows the chip's program and data space sizes.